When a content record has a whole-number field whose lowest allowed value is 1 and the value is below that, the range check handles it in two places. One is a special case inside the per-record loop ("must be greater than 0"). The other is the general out-of-range wording ("must be at least 1"). If rejections are collected rather than thrown, the same value is reported twice with different words. Each out-of-range value should produce one consistent message. The note on the unit maxLive bound also needs to match its current rationale.

Right now checkRecord walks the int rules. For a rule whose lo is 1 and whose value is below 1, it first rejects with "must be greater than 0, is …". It then falls into the general lo/hi test, which rejects again through outOfRange, and that yields "must be at least 1, is …". Whether both reach the user depends on whether reject throws, which I still need to check. Either way, the wording for a bound of 1 lives in the loop, while the wording for a bound of 0 lives in outOfRange. I want every bound-specific phrasing in one place.

So I'll teach outOfRange that a lower bound of "1" reads "must be greater than 0". I'll drop the separate lo == 1 branch from the loop. Then any other caller of outOfRange that passes a lower bound of 1 gets the same wording, and those callers still need a look to confirm that is wanted. The zeroAllowed test stays as it is. A zero in a field that forbids it still reports "must not be 0", and if lo is 1 it also fails the range test as before. That overlap is a separate question. Values above hi still use the first branch of outOfRange, so the check on belowLo has to come first. The comment on outOfRange gets the new case too.

I'm also rewording the note on unit maxLive. It should say that a million keeps a life, plus the overshoot of blows landing after death, far inside an int. Tests should feed a lo-1 field a 0 and a negative value and confirm one "must be greater than 0, is …" message. They should also confirm that a lo-0 field still reads "must not be negative".